The status strip at the bottom of the panel lies over the camera views, and it is fully redrawn every time a view under it repaints. With several live cameras, that means redrawing the lamps, texts and clock many times a second, which costs GUI-thread time. The strip should only be redrawn when what it shows actually changes. There should also be a way for tests to count how often it is drawn.

Today `paintEvent` calls `paintStrip` straight into the widget with `currentState()` on every repaint. Because the strip sits over the camera views, every view update under it probably triggers that repaint, even when the lamps, names, login state and clock text are unchanged. The fix is to cache the drawn strip in a `QImage`. Each repaint then just copies it. The cache is redrawn only when the state differs from the one last drawn, when the widget size changed, or when there is no valid picture yet. Throttling the callers would be harder to get right, because the repaints come from the views and not from the strip itself.

For that I need an equality on `State`. It compares the input/output arrays and names element-wise, plus channels, group, passwords, access level and cycle time. It compares `now` only to the second, since the clock shows seconds and comparing milliseconds would defeat the cache. The picture is ARGB32 premultiplied and filled transparent, so the views still show through. A `refresh()` slot can be driven by a timer and calls `update()` only on a change or when there is no valid picture yet. The header needs the new members, and a `drawings()` counter lets a test pin down that repeated repaints with the same state and size draw once, and that a state change or resize draws again.